"Eff. ligne" and undo lose track of the spore being measured. Deleting row 1 while a spore is under way further down restarts that spore, so its next width is not recorded as its width. Deleting the row being filled as row 1 leaves an empty row 1 instead of an empty grid. In density mode, undo leaves stale counts in the count box. Deletion and undo should leave the measurement state consistent.

In Efface_ligne, deleting row 1 sets EtapeMesure to 1 whatever row is being filled. A spore under way in a lower row moves up with its row, but it loses the step it had reached, so the width dragged next does not land in its width column. Only the row being filled should reset the step, and the row == n branch already does that, so I drop the row == 1 reset. The line count is rebuilt as NbLignesGrille plus correction. When the deleted row is the one being filled and it is row 1, that probably leaves an empty row 1 counted as a line. I base the count on n - 1 + correction instead and keep it at least 1, which gives an empty grid.

In EffacE_1, the n == 1, e == 2 path calls Efface_ligne and returns. It should also leave EtapeMesure at 1. In ModeDensite, the counts in TBox(6) belong to the surface being undone, or to the reopened row, which is counted again, so the box goes back to "0" before either path runs.

Tests should cover two cases. Deleting the row being filled gives NbLignesGrille == 1. Deleting row 1 above a spore under way keeps that spore's length, and the width dragged next is recorded as its width.